The dialog tests repeat the same pattern three times. Separate test functions cover an import that asks again for a taken name and then stops on Cancel, an import that fails on a file with a comma in a class name, and a merge of a broken store. Each one opens the dialog, queues prompt answers, clicks a command, checks the messages, and then confirms that the sets and the store on disk have not changed. Other test files also read and write files by hand in the same way. I want these cases expressed once, so that adding another "failure leaves no trace" case is one row and not another copied function.

Today there are three slots: importAsksAgainForTakenNameAndStopsOnCancel, importFailureLeavesNoTrace and mergeLoadFailuresChangeNothing. They share the same skeleton. Each one calls f.open(), saves f.storeBytes(), feeds the prompt fake a path, any texts and some buttons, clicks CmdImport or CmdMerge, compares f.prompts->messageTexts(), and ends with checkSets(kStandardSets) and a byte comparison of the store. The differences are which command runs, what the input file contains, the order of answers, the expected messages, and, in one case, the title of the last message box. That calls for a data-driven test.

I plan to merge them into failedImportOrMergeChangesNothing with a _data function. The columns are the command name, the file bytes, the answers, the expected messages, and an optional title. The tricky column is answers, because the fake takes text and buttons through separate calls, but the sequence interleaves them. I'll encode them in one QStringList: an entry starting with "=" is typed text with the marker stripped, and anything else is a button, "Ok" or otherwise Cancel. This keeps the order explicit, which matters for the first row: "=Urban", "Ok", "= Empty ", "Ok", "=  ". The leading and trailing spaces in " Empty " and the all-blank last text must come through unchanged, which mid(1) does. I considered two parallel lists for texts and buttons, but that would hide how the two interleave.

The import-failure message contains the file path, which only exists at runtime. So the expected messages use %1 as a placeholder, and I substitute it with replaceInStrings("%1", path) before comparing. Messages without %1 are left untouched. The title applies only to the comma row, so an empty title means it is not checked. The merge row now writes its broken XML through the same importFile helper as the CSV rows, not through a separate writeFile to "broken.xml". I need to confirm that importFile writes arbitrary bytes and returns the path, whatever the extension. The merge code may not care about the suffix, but that needs a look if the picker or loader filters by extension.

The merge row also queues a path answer, just like the imports. That matches what the old merge test did: it answered the path, then Cancel. The import rows queue a path as well, so nothing is lost. The name-prompt row previously had no title check, and it still has none. f.click expects a C string, so the command is converted with toLatin1().constData().

Separately, the export test reads its output with a QFile it opens itself. I'll replace that with readFile(path) from the shared test support that the other test files now include. Those other files are dropping their own writeBytes and readBytes copies and rewriting storeBytes, in favour of writeFile and readFile. The expected bytes of the exported CSV stay the same.

The final assertions stay the same for every row: the standard sets remain, and the store bytes equal the bytes captured before the click. Each row name states the scenario, so a failure points at the case. The message lists pin the exact wording: the "must be unique" text twice for the retry row, the full field-count message with the path for the comma row, and "Failed To Load XML - Invalid file format." for the merge row.